The roster check can compare a roster only against two bounds. One is the static lower bound and the other is the column-generation bound at priced costs. A tighter bound, taken at the crew cost itself, would narrow the reported gap. The check should be able to compute that bound on request, report it, and take the gap against the best of all the bounds.

CheckReport holds objective_lower_bound, the tight_requested flag and one columns::TightBound called tight, which comes from the generation at priced costs. best_bound is documented as taking the larger of two bounds. The columns side now has exact_lower_bound. It prices every day at or below its crew cost, so its Lagrangian bound holds at every round. It is meant to run after tight_lower_bound, starting from that run's pool and duals. The report therefore needs a second TightBound field, exact, which is filled when requested. The comment on best_bound changes to "the largest of them".

I keep exact as its own TightBound and do not fold it into tight. Its obstacle can differ, because it uses exact_pricing_obstacle rather than priced_cost_obstacle, and the printed report should show both results. There are edge cases. exact may carry an obstacle or find no bound, and then best_bound must ignore it. It also needs tight's pool and duals, so check_roster should probably run it only after tight succeeds. A test should pin that best_bound picks exact when it beats both tight and the static bound, and that it falls back when exact is absent.